The card record can be written row by row but never read back, so nothing can take what a desk has recorded and pass it on. It should be possible to get each row's time, event and any extra trailing cells back, skipping the header and any cut-off row.

Today the header offers RecordHeader and RecordRow, which turn an event into a quoted, comma-separated row. They keep a name from being read as a formula and leave the program's own numbers as numbers. There is no inverse. The rest of the work probably needs one: taking a whole record file under lock, then inserting its events with their time as written, including the desk's offset. I will parse the text rather than re-derive times. Keeping the time string as written and leaving event.time unset avoids guessing the desk's zone. Words go back through the new CommandOfWord and OutcomeOfWord.

The edge cases are the header row and a last row cut short by a power cut, which must be dropped rather than misread. A quoted cell may hold commas, quotes or line ends. Cells a file adds after the record's own go into moreCells. Undoing the formula guard is ambiguous only for a name that begins with an apostrophe before a formula character and also holds a comma, quote or line end, which I will document. Tests should check round trips through RecordRow, header skipping, truncated rows, embedded line ends and trailing cells.